Each fuzz harness that drives the engine builds its own lazily created fitz context with warning and error output silenced, and this character-definition harness carries its own copy. The wanted outcome is one shared way for harnesses to get that quiet, process-wide context, so the setup stays identical everywhere and fixes need making only once.

Right now this harness defines a file-local context() in its anonymous namespace. On first call it creates an fz_context with default allocators and FZ_STORE_DEFAULT, installs no-op warning and error callbacks, and caches it in a function-local static. LLVMFuzzerTestOneInput takes the context from it before even checking the input size. The same pattern is probably copied into other harnesses, and that is the duplication I want gone. I'm moving the setup into a shared header, support_engine.h, that exposes fuzzEngineContext(), and this harness calls it instead. I'm not parameterising the helper per harness. Every copy seems to want the same silenced, never-freed context, and a single static lets everything linked into one binary reuse one context.

The shared helper has to behave the same way: it is created once, both callbacks do nothing, it uses the default store size, and it is never destroyed. Otherwise fuzzer output or memory use would change. The other harnesses still need checking and converting to the helper, and the build has to let them include the new header. No new test is needed. The thing to confirm is that the harness builds and still runs a corpus with no diagnostic output.